Several of the demo install and repair tests open with the same few lines of server setup, copied from test to test. One loop serves every file of the shard's download folder. Another line serves one game file's stored copy under a held answer, so the test can kill the process mid-download. The copies are easy to get subtly wrong and make each test longer to read than its point warrants. The setup should be written once in the shared test support, and the tests should read as what they set up rather than how.

Today each of these tests builds its server by hand. It walks `snapshot(shard.download())` and calls `server.setFile` with a leading slash on every name. Where a test needs to stall one download, it creates a `HeldAnswer` and calls `setFile` again for that file's stored path, `storedPathOf(shard.map)` or `shard.art`, with `held.file(readBytes(download + stored))`. The same two shapes recur in `AKilledInstallGoesOnWithoutFetchingPlacedFilesAgain`, `AStoredFileKeptFromAKilledRunIsTakenOnlyWhenWhole`, `ADiskThatFillsDuringTheInstallEndsWithTheMessageAndTheNextStartGoesOn`, and the repair test `AKillDuringTheRepairIsFollowedByAStartThatEndsReady`. In the held case, `storedPathOf` is written twice per call site.

I'll put two free functions into the shared test support, next to `storedPathOf` and `noiseBytes`. `serveFolder(server, download)` serves the whole folder as it stands. `serveStoredFileHeld(server, download, gameFile, held)` computes the stored path once and registers the held answer. I'm keeping them as plain functions, not making them members of `HttpTestServer`. The server stays ignorant of shards and stored-path naming, and both helpers lean on `snapshot`, `storedPathOf` and `readBytes`, which already live in the support file. The header only needs forward declarations of `HeldAnswer` and `HttpTestServer`, because it takes them by reference. The source file then includes `support/http_test_server.h` for the full types.

Order matters. Later `setFile` calls for the same path are meant to replace the folder's plain entry. That holds for `skills` and `art` with their `sent` counters, and for the held map. So `serveFolder` must still run first, with the overrides after it, exactly as now. `serveFolder` also takes the snapshot at call time. The install test reads `skills` bytes afterwards, so I keep the call in the same position to avoid changing what gets served. The `ServedFile` overrides carrying `sent` counters stay inline, since only one pattern of them repeats and it differs per test.

No behaviour should change, so the existing tests are the check. They should pass unchanged in outcome, notably the kill-and-resume ones that depend on the held answer stalling the right file. I'll also grep the other test files for the same loop and held `setFile` pattern and convert any remaining copies, so there is one way to do it.